Scenes whose parent chains nest very deeply crash. Walking a hierarchy visits each level through a nested call, so a file with tens of thousands of objects, each the parent of the next, can exhaust the call stack. This hits both the per-frame hierarchy update and the enumeration of an object's descendants. Both should handle a chain of any depth. They must keep today's visiting order and per-object behaviour: debug drawing, pending modifiers being taken in, and children attached mid-update still being reached. Loading and updating a 30,000-level chain must work and place the deepest object correctly.

Both Object::ForEachDescendant and Object::UpdateHierarchy recurse once per level. ForEachDescendant calls f on every direct child and then recurses into each child in turn. UpdateHierarchy first does the object's own work: debug drawing if m_DebugDraw is set, then moving m_PendingModifiers into m_Modifiers. After that, if m_HasChildren is set, it walks m_Children by index. For each child it calls AdvanceFrameAnimation, then Update with this object's m_World, then recurses. Stack depth therefore equals scene depth, and a 30,000-long chain is enough to blow it. Making the stack bigger would only move the limit, so I'll replace the recursion with an explicit stack of (object, next child index) pairs that the loop owns.

Order matters, because modifiers and animation can observe it. For the update, I'll split the object's own steps into a private ApplyOwnFrameSteps and call it once for the root. Then the loop reads the top pair without popping it, takes the next child index and advances the parent's counter. For that child it runs AdvanceFrameAnimation, Update with the parent's m_World, and ApplyOwnFrameSteps, then pushes the child. That gives each subtree before its next sibling, exactly as now. The loop holds indexes rather than iterators, and it rereads m_Children.size() on every step, so children attached while the lists run are still reached. m_HasChildren is now checked each time a parent resumes rather than once, which I think is harmless. For ForEachDescendant I'll call f on the root's children first, and on each child pushed I'll call f on all of its children before descending. That reproduces the current order, where siblings are visited together and then each child's descendants follow in turn.

Loading a deep file probably has its own quadratic or recursive steps, such as the ancestor check while linking parents, so that path needs a look as well. The test should load a 30,000-object chain and the same chain closed into a ring. It should count every descendant from the root and check that the deepest object sits 30,000 units along x. It should also run a frame after moving the root and confirm the deepest object follows.